The GIS output sources are not formatted consistently. Some lines run past the project's line length. Some short functions sit on one line while others are split. The POSIX header is mixed in with the C++ standard headers. I want these files to match the shared formatter style so format checks pass and later diffs only show real changes, with no change in behaviour.

In this file, `utf8` is a one-line function that forwards to `windows1250_to_utf8`. The `cat` call that builds `temporary_path_` in the `OutputFile` constructor is wrapped with its argument list hanging after the opening brace. `<unistd.h>` comes after `<filesystem>` and `<system_error>`. The related writer and reader files have the same issues: one-line helpers such as `failure_text` and `scaled`, long `CreateLayer` and `create_dataset_or_fail` calls, and ternaries that overflow. I will run the formatter over all of them instead of fixing lines by hand. That keeps the result reproducible and leaves one style for the next person to follow.

Nothing here should change meaning. The one point to check is the include reorder. `<unistd.h>` only supplies `getpid`, and moving it ahead of the C++ headers does not affect what they declare. The existing build and tests should pass unchanged. The useful new check is that a dry run of the formatter on these files reports no differences, so the style cannot drift back.